MP3 tags written by other programs read wrongly, and our writes damage them. Genres with several values run together with bare spaces. The ID3v2.3 codes (RX) and (CR), and a doubled "((", come back as raw text. A setter reports success even when it ignored the id or refused the value. Any file at all is taken as a picture. New lyrics get a blank language. The fixes should come with tests that say exactly what the setters return and how these genres read, so that other tools interoperate with us and callers can tell when a write did nothing.

Today the genre reader treats a 2.4 TCON with several fields as one text joined by spaces, so "13", "Indie Folk", "80" reads as "Pop Indie Folk Folk". That cannot be told apart from a single genre that contains spaces. The 2.2/2.3 reader only understands one leading "(n)". So "(RX)(31)((Live)" reads as "(31)((Live)", "(17)(18)" is never split, and the refinements RX and CR are never named. I want every multi-value text joined with "; ". I also want the old form read as a run of leading codes: numbers map to ID3v1 names, RX reads as Remix and CR as Cover. If text follows the codes, that text is the genre, and a "((" within it stands for a literal parenthesis. The genre table then needs rows for "(17)(18)", a lone "(CR)" in a 2.2 tag, and "((Live)" on its own. The rows that already had several values change to the "; " form.

The setter contract is the second gap. SetData answers 1 even when it has no tag, and it answers 1 for ids it ignores. It also answers 1 when it drops a URL that is too long. The old separate URL test only checked that 9999 characters are kept and 10000 characters removes the frame, and it never looked at the return value. I will fold that test into the setter table with a result column. A 9999-character URL returns 1 and is kept. One character more returns 0 and leaves no tag. The ids 34, 19, 31, 38 and -1 all return 0. Id 15 now reads "Orig" back from a new ID3v2 tag. I keep the values as std::wstring so the long URL fits in the table. The failure message prints the value's length instead of the value itself.

Pictures now go through a reader that only accepts image bytes it can type. So the test file in the narrow-code-page check needs a JPEG start, FF D8 FF, in front of its filler. The file keeps its total of 77 bytes, and the size check stays "77". Picture setting also moves out of the generic field table so that it can report failure. That matters only indirectly here, but I should confirm that the narrow path still reaches it.

The ID3v1 title now reads as Latin-1 as soon as it is set, not only after it is written. So FIELD_TITLE joins FIELD_URL in expecting "???". New lyrics frames now carry the language "XXX" instead of three spaces, because "XXX" is the conventional marker for an unknown language and blanks confuse other readers. The mutagen dump line for USLT changes to match.

The frame and tag builders, meaning Concat, Frame, Text, Commented, Picture, Tag, Id3v1, Mp3Frames, WithAudio and Contains, are needed by a second suite about files written the way other programs write them. Rather than copy them, I will move them into a shared builders header under tests/parsers/mpeg. That header replaces the direct include of the sample generator, which the builders themselves probably pull in now.

The pictures-and-lyrics test changes meaning: a new picture no longer replaces every earlier one, only the front cover or a lone "other" picture. It belongs with the suite about other programs' files, so I will remove it here and update the header comment to say where it now lives. What must stay pinned here are the exact return values, the "; " joining, the Remix and Cover names, and the literal-parenthesis rule.